The input filter in the tuning window counts any named widget that isn't prefixed "qt_" as one of the window's own controls. Internal widgets Qt builds, such as a tab bar's scroll buttons, slip through. Only the controls the window itself defines should count as inputs.

Today `is_input` rejects a widget only if its objectName is empty or starts with "qt_". Anything else that is an editable QLineEdit, a QAbstractButton or a QComboBox passes. The assumption is that every Qt-internal child is either unnamed or carries the "qt_" prefix. That does not hold: a tab bar's scroll buttons are QAbstractButtons and evidently get through. So the negative check lets in widgets that are not the window's controls.

The better approach is a positive check. The window's controls follow a naming convention, so I accept only names that start with one of the kinds "Edit", "ComboBox", "RadioButton", "CheckBox" or "Button", and reject everything else. The existing type checks stay as a second gate, including the read-only rule for QLineEdit. Empty and "qt_" names now fail the prefix test on their own.

This depends on every control the window defines being named to that convention. Any control that isn't would quietly drop out, so the names probably need checking. Tests should confirm that the window's controls are counted and that a tab bar's scroll buttons and a read-only edit are not.